The interlocked tests repeat the same hand-written start barrier every time they race two threads: a started counter, a spin until both threads arrive, a second thread, and a join. The InterlockedULong counter test should share one common two-thread runner with the other interlocked tests, so the barrier exists in one place and every test races its threads the same way.

In TwoCountersAtOnceLoseNoIncrement, the test builds an atomic started counter and a lambda. The lambda bumps the counter, spins until it reads at least 2, then runs kIncrements calls to Increment. The test starts one std::thread on that lambda, calls it on the main thread too, and joins. The same boilerplate appears in the InterlockedULong64 and InterlockedPointer tests, so I'm pulling it into library_testing::RunOnTwoThreadsAtOnce in TwoThreadsAtOnce.h. Its callback receives an int that says which thread it is. The pointer test needs that index to give each thread its own half of items. The counter does not, so this lambda ignores it.

The body of the loop and the final check stay the same: Load must equal 2u * kIncrements. That means the test still requires that no increment is lost. The helper must keep both guarantees the old code gave: both threads pass the barrier before either one starts incrementing, and the runner joins before returning, so the EXPECT_EQ reads the final value. Once the old barrier is gone, the <atomic> and <thread> includes here may be unused. I should check the rest of the file before I drop them.